The device class header carries includes and a forward declaration of soap that it no longer uses, so it over-states its dependencies. Its lock-ordering comment about the innermost mutexes is also misleading. I want the header trimmed to what it actually needs and the comment made accurate, so readers and the build aren't misled.

The header pulls in condition_variable, functional and thread, and it forward-declares struct soap. The members that remain are a std::mutex, strings, a map of shared_ptr search records, atomics and chrono-based timing. None of the dropped headers or the soap declaration seems to be referenced by them anymore. The loop machinery probably lives in its own types now. Before deleting anything I still need to grep the declarations and any inline code. I also need to check the .cpp files and other includers that may have been relying on these includes transitively, and add the includes directly wherever that turns out to be the case.

The lock-order note at level 5 claims that an interrupt takes the call's own lock inside the pull mutex. That contradicts the "nothing further inside them" wording in the same comment. I'll restate it as: innermost, with no lock from this list taken inside them. There's also a stray blank line before m_timing to remove. This is not a behaviour change, so a clean build of every translation unit is the real test.